Exiting the dashboard, whether through its Exit link or its close box, ends the program while other screens are still open. Their unsaved edits are lost without their save question ever being asked. Before exiting, every other open screen should close the way its own close box would close it. If one of them refuses, the program should keep running.

ScreenHost can unload one screen through its QueryUnload, and visibleScreens lists the hosted screens in the order they were shown, the top one last. The dashboard's query-unload needs a host method that closes all the others, top first. I call close() on each screen instead of going through unload(), so each one runs its own close path, including any save prompt. A screen may refuse by ignoring the event, or it may close itself from its own close command. So success is judged by whether the screen is still visible afterwards, not by the event's result. I reverse a snapshot into QPointers because closing one screen can delete or close others. I skip null pointers, the kept screen, and screens that are already hidden.

The method stops at the first screen that stays open and returns false. The test should pin down the top-first order, the stop at a refusal with lower screens still visible, and a second call that closes the rest and leaves only the kept screen.